The test support code sets up a TCP socket on 127.0.0.1 at a system-chosen port in several separate places: the server test helper's unused-port lookup, the scripted fake server, and the connection tests' peer. Each copy handles failures differently. Some check bind, getsockname and listen and some do not, and not all mark the socket close-on-exec. This setup should live in one shared place with one failure rule. The server helper should also lose small pieces that add nothing, so that the support code is easier to trust and maintain.

Today `UnusedLoopbackPort` builds its own socket with `SOCK_CLOEXEC`, binds it to loopback, reads the chosen port back with `getsockname`, and returns that port. It deliberately leaves the socket bound but not listening, so connects are refused and nobody else can take the port. On failure it closes the socket and returns 0. The fake server and the test peer repeat the same sequence with small differences. The peer checks nothing at all, and neither of them asks for close-on-exec. I want one helper in `support/socket_io.h` that binds, reads the port, optionally listens, and returns -1 after closing on any failure. This file then just includes that header. I am not keeping a specialised copy here, because the non-listening case is exactly a flag on the shared helper.

`UnusedLoopbackPort` becomes a call with listening turned off. It returns the port on success and 0 otherwise. The fd is still kept open on success, as the comment requires. The port comes back as a `uint16_t` and widens to `int`, and it stays 0 if the helper fails. The socket headers then leave this file.

While here, I drop `Database()` and `Pid()` from the server class. Before building on that, I still need to check that nothing else calls them. The `--database` argument is spelled inline as `folder_ + "/test.db"`, and the header comment names test.db so the location stays documented. `ReadFile` can build its string from `istreambuf_iterator`, which removes `<sstream>`.

A test should pin down three things: the unused port is nonzero, a connect to it is refused, and the server still comes up with its database in `Folder()`.